When the operator table is exported to an exchange file, each password goes out exactly as it is stored. Older installations may still keep some operator passwords in clear, so those clear passwords end up in the exported file. An exported file should carry a password only as its hash, which can still be verified because the hash contains its salt. Exporting must not change what the database holds. If a clear password cannot be hashed, no file should be written at all rather than one holding a clear or missing password.

Today SaveToExchangeFile copies every field of every row through toRowValue, with no column treated differently. For CZYB that includes the KL column, so a clear password written by an older installation lands in the file as text. Already-hashed values are fine. The issue is only the leftover clear ones, and whoever reads the exported file gets them.

I pick out the password column only when the dataset's update table is CZYB, compared case-insensitively, and look up KL by name. A missing field gives -1, so no column matches. For each value in that column, an empty string or anything IsPasswordHash accepts passes through untouched. Otherwise I hash it with HashPassword. I hash during export instead of rewriting the stored row, because an export should not alter the table; the table keeps its value until the operator sets a new password. I also hash instead of refusing the export, so older installations can still export. HashPassword returns an optional, so when it fails I stop the row loop and still restore the previous sort. Then I return -1 before anything is encoded or written. A partial file, or one with a blank password, would be worse than none. I still need to check that every caller treats -1 as a failure and reports it.

A test should export the operators from a table holding a clear password. Reading the written file back, that field should satisfy IsPasswordHash and VerifyPassword against the original text. The database should still hold the clear value unchanged. Values that were already hashes should come through byte for byte, and tables other than CZYB should be unaffected.